The damaged-time replay tests cover only the plain cases: one damaged record, or a run of damaged records in a whole, valid file. Three kinds of damage are not tested. The first is a sound record sitting inside a run of records that came back a day earlier. The second is a file whose sound first record is followed by records weeks earlier than the previous file's last one. The third is a gz file that stops decoding, with a failing check, after records that jumped back hours. I want these pinned down: sound records kept, damaged ones dropped or delivered as expected, and nothing else lost.

Today a Change describes its damage as a run of `runLength` consecutive records starting at `index`, all re-timed 30 s apart from `newMs`. Every product's file of every day holds `kPerDay` records. The gz files are written exactly as `gzipBytes` produces them. The rule for whether a record is damaged is written out twice: once in `replay` to decide which times to overwrite, and once in the test body to decide what should come out. Neither copy can describe a run with a hole in it, a shortened file, or a file whose decoding fails at the end.

The reader is gaining rules for these cases. One is a reference that does not follow a kept record which came back more than the out-of-place limit. Another is a floor taken from the previous file's last kept record. A third treats the damage as lying behind when the window reaches the point where the file stopped decoding. Each of these needs a case that builds exactly that shape of input. So I extend Change with three fields. `soundInRun` is an offset in the run whose record keeps its own time, with -1 meaning none. `fileRecords` is how many records the damaged day's file holds, defaulting to `kPerDay`. `badCheck` spoils the gzip trailer's check. All three have defaults, so the existing cases keep their meaning.

To stop the two copies of the predicate drifting apart, I move the rule into one function, `changed(c, i, day, k)`, and call it from both places. It adds the sound-record exclusion. With `soundInRun` at -1 that exclusion never applies, because `k - c.index` is never negative inside the run. In `replay`, `hit` marks the damaged product's file of the damaged day. Only that file is cut to `fileRecords` records and, when `badCheck` is set, given a bad check.

I corrupt the check by flipping bits in the byte at `size - 8`. In a gzip stream the trailer is the last eight bytes, CRC32 followed by the length, so that byte lies in the CRC. The compressed data stays intact and every record still decodes, but the check fails at the end. That is the "stops decoding after its last record" situation I want. The tar branch is untouched; the badCheck case is a gz case.

The new cases differ as follows. "SoundBetweenEarlierRecordsTar" damages four records from index 100 on day 3, a day back, with the second of them sound. The sound one must be judged against the sound record before the run, not the damaged one next to it. "SoundFirstOfAFileThenWeeksEarlierGz" re-times every record from index 1 to the file's end to 27 days before, so the first record must be kept. "EarlierTailBeforeABadCheckGz" cuts the file to 25 records with a bad check, re-times five records from index 20 hours back, and marks records 25 up to `kPerDay` as lost. The expectation loop still runs to `kPerDay` for every file, so records that were never written must show up through `lostFrom`/`lostTo`. Otherwise they would be expected and missing.

The tests should show that exactly the `changed` records follow `damagedDelivered` and every other record not marked lost arrives once. They should also check the expected error lines, which are empty in all three new cases. I still need to look at whether the reader's tally reports the bad-check file in a way these cases need to state.